PRINT to a string whose target is an array element writes into that element's slot when the statement ends. If the array is erased or cleared while the statement runs, the write lands in a freed block. The wanted outcome is an error 70 instead, the same protection FOR already gets.

Today array_block_alive sits in the anonymous namespace of this file. It walks array_table for an entry whose data pointer matches the given element block. FOR uses it to stop using a control variable whose array ERASE has freed. The PRINT-to-string path in the file code needs the same test. It keeps a slot pointer in print_string_target across the nested statements of the PRINT, and assign_string_target writes through that pointer with no check. So I move the function out of the anonymous namespace, unchanged, and declare it in run_control.h next to a forward declaration of value_slot.

The alternative is to copy the loop into the file code. I reject it because two copies of the liveness rule could drift apart. On the PRINT side, I record the array's data block when the target is set up, or null for a simple variable. Before assigning, I check that block and raise 70 if it has gone. Tests should cover ERASE and CLEAR during such a PRINT, and check that simple-variable targets still work.